When the sound server is missing or goes away, a song falls to the null output and plays on silently. The user is never told why nothing is heard, and nothing is written to the error log. The wanted behaviour is that the user sees why the song is silent. The error log should get exactly one record for each outage of the sound server, however many songs play silently during it.

Today the guarded sink quietly fails over to the null output when no server answers, and its time keeps running, so a play looks normal but makes no sound. Nothing records this or tells the user. The guard knows where the sound goes, so it can tell a listener whenever that changes to Server or Silent. The player posts that news to the window thread. There one program-wide tracker decides whether a log record is due. Each song starts its own sink, so logging per song would give one record for every song in the same outage. The state has to live at program level instead.

The rule I want: an outage begins when a Silent arrives while no outage is known. It ends at the first Server. Unknown means "still connecting" and carries no news, so it must change nothing. I'm keeping this state logic in a small SoundOutage class so it can be tested on its own. The test should walk a sequence of reports and check the running count of records and out() after each step. It should cover repeated Silent, an Unknown during an outage, recovery, and a second outage. I also need a user-facing text for the silent state, and a reset for program start.